The expression parser tests are split into many small cases that each check one narrow point, and several of them cover the same subject: operator precedence and comparison/membership operators, literal parsing and the locale's decimal separator, scanner blanks and bad characters, and parser construction with empty text. Please fold each related pair into a single test whose name says everything it covers. Every existing assertion must keep its meaning and outcome. The suite should read by topic, not by scattered one-off checks, while guarding the parser exactly as it does today.

Right now the grammar, scanner and parser-object tests register many small cases. LogicalPrecedence checks AND/OR binding and that comparisons do not chain, while a separate ComparisonAndMembershipOperators builds a TFakeData with an integer field x and a null field n to check IS NULL and IS NOT NULL, and that LIKE and IN parse but yield null. Literals and LiteralsIgnoreLocaleSeparator are split the same way, as are BlanksCommentsAndEndOfText and CharacterErrors, and ParsedOnceEvaluatedOften and EmptyTextIsNotParsedByTheConstructor. Each pair covers one topic, so I want to merge them and give the merged test a name that lists both halves, such as LogicalPrecedenceComparisonAndMembership.

The plan is to move the assertions, not rewrite them. The shapes of the expected results stay the same: TVariant(true) for the IS checks, isNull() for IN and LIKE, the exact "Invalid expression character: '...'" messages, and TVariant(3.0) for "1 + 2". I could have moved every case into one large fixture, but that would join unrelated topics and make failures harder to trace. Merging only the pairs that share a subject keeps each test focused.

Order matters in one place. LiteralsIgnoreLocaleSeparator opens a TLocaleScope with commaLocale(). That scope probably holds until the end of the enclosing block, so in the merged literals test it must come after all the ordinary literal checks. Otherwise "1.5", "1e3" and the other literals would run under the comma locale and test something else. Putting it last, with a comment that the locale's separator does not apply to literals, leaves both halves meaning what they meant before, and the scope still restores the locale when the test ends.

The merges also bring in new local names. In the precedence test I add a TFakeData named data. The part of that test I am not editing needs a quick look to confirm it declares no data of its own. It probably does not, since the visible checks all call eval without a data manager. In ParsedOnceEvaluatedOften the name parser is already taken by the object whose field reads are counted, so the empty-text parser needs its own name. I call it later, which fits how it gets its text through SetExprParams after construction. The empty-text checks come after the final qty.reads check, so that counter is not affected. The scanner and character-error checks share no state and can simply follow one another.

Other suites are getting similar merges, though there ValuesAreReadAtEveryEvaluation and KeepsThePropertyDescriptors are dropped rather than moved. Field reference splitting joins data-manager resolution, the two variable-recursion tests merge with the nested resolver renamed to avoid a clash, type-mapping tests join node-type tests, and the registry and dataset navigation tests are combined. I only need to keep this file consistent with that style of naming. Nothing in the parser itself changes.

No assertion is added or dropped in this file, so what the tests should pin down is that each merged case still holds the same checks. That includes AND binding tighter than OR, "1 < 2 < 3" failing as "Expression incorrectly terminated", NULL standing alone being rejected, and "1,5" failing under the comma locale. It also includes a single comment per token, so the second slash is read as division, and an empty-text parser having a null Root(), evaluating to null, and working once text is set. A test run should report fewer cases in these suites and the same passing assertions.